UTF-8 validation of plot-file lines is slower than it needs to be. These lines are almost entirely ASCII, but `is_valid_utf8` still starts work on them byte by byte. Validating long ASCII input should be faster, and the accept/reject results must stay exactly the same.

Today `is_valid_utf8` walks the input in its main loop. When it meets a byte below 0x80 it aligns and then tests 16 bytes per step, but it only reaches that fast path after handling single bytes one at a time. Plot-file lines are ASCII throughout, so a quicker first pass fits the common case. Before the main loop I want a prefix scan that ORs four `load_word` reads (at offsets 0, 8, 16 and 24) and masks the result with `high_bits`. Whenever the result is zero, it advances by 32. I prefer this to widening the existing 16-byte path because the prefix scan needs no alignment step and leaves the general loop untouched. The main loop picks up at the first block containing a high bit, or at the tail.

The condition `i + 32 <= size` keeps every read inside the buffer. Inputs shorter than 32 bytes skip the prefix loop entirely. `load_word` probably does unaligned-safe loads, and I should confirm that. Tests should cover lengths 31, 32, 33 and 64, a multibyte sequence straddling a 32-byte boundary, invalid bytes in the first block and in a later one, and the empty string.